Request values are parsed too loosely. A "framediv" value such as "0x2", "inf" or "nan" is accepted the way the C library's strtod reads it, and results can depend on the locale. An "fd=" handle at the lowest int wraps round to a positive slot when one is subtracted. Numbers should be plain decimal, locale-independent, and handles should never wrap.

Today ReadRequestFloat follows atof rules, so anything strtod accepts gets through: hexadecimal, "inf", "infinity", "nan", and a decimal point that depends on the locale. A client never sends those forms, and a divider of infinity or NaN would spoil the timing maths downstream. I'm declaring a narrower reader: blanks, an optional sign, digits with an optional fraction, an optional exponent, nothing readable giving 0. I'd rather do that than pre-check and then still call strtod, because the locale issue would remain. Overflow like "1e999" should still give HUGE_VAL, "4e" and "5e+" should read as 4 and 5, and "1,5" as 1.

The stream header handler computes ReadRequestInt(value) - 1. At INT_MIN that subtraction is undefined and can wrap to INT_MAX, which current_slot takes before the slot-range check. I'm adding ReadRequestSlot so that INT_MIN, and values beyond it, stay INT_MIN. The caller then uses it. Tests should pin "0" and "x" to -1, "2147483647" to INT_MAX - 1, and the lowest handles to INT_MIN.